PrintResult carries a separate printed flag beside its error text, so the two can disagree: a result can say it printed while holding an error, or fail with no reason given. The outcome should be impossible to state inconsistently, so callers can trust what they read.

Right now PrintResult holds a bool printed that defaults to true, an error string and a file path, and its bool conversion returns printed. In this file Failed returns {false, FailureText(error), QString()} and PrintReport returns {true, QString(), pdf} on success. Nothing ties the flag to the text. Because printed defaults to true, a default-constructed or carelessly filled result reads as a success even if error is set. I could add an assertion tying the two fields together, but that still leaves two facts to keep in step. The simpler fix is to drop the flag and let the bool conversion mean error.isEmpty(). That only works if every failure has non-empty text. Failed routes through FailureText, and the header comment will state that assumption. I still need to confirm FailureText never returns empty, even for an empty error.

Both aggregate initializers in this file lose their leading bool. Any other code that builds a PrintResult with braces, or that reads .printed directly, has to be found and updated. Leftover three-field initializers should fail to compile, but reads of .printed need a search. Tests should check that a successful PDF print converts to true with the file set, and that a failure converts to false with non-empty error text and an empty file. They should also cover a failure whose underlying error string is empty, which depends on how FailureText handles it.